The timeline's expansion limits only count lines and loop rounds, and that is not enough. A short script can still run for hours or use up memory when the count stays under the line limit. This happens with a very long line repeated in a loop, with a called block that has many arguments searched in many words, or with argument values that make words grow on every call. Such scripts should fail promptly with a clear "script too long" style message, just as they do when they exceed the line limit.

Today OrvTimeline bounds a script with MaxDepth and MaxCommands. Every line processed and every loop round goes through CountCommand. The work a line costs is not bounded, though. ProcessLine copies the line's words, and Substitute then walks every word against every key in the table through SubstituteKey. So a 64 KiB line in a 5 000 000-round loop, 1500 arguments searched in 1500 words, or a 1000-character value replacing a key 1000 times can all stay under MaxCommands and still take hours or build a megabyte per call. SubstituteKey's 16 MiB cap only limits a single word, not the total.

I want a second budget measured in text, MaxTextBytes at one GiB, kept in a textBytes counter. CountText will share the overLimit flag, so whichever limit trips first stops everything and reports once. ProcessLine charges the line's length before copying it, counting each word plus one for a separator, so a long line in a loop pays every round. Substitute charges the word's size plus a small per-search constant before each key search. The constant covers short words, where the search itself dominates. It charges the new size again if the replacement changed the length, which bounds memory growth from values passed call after call. Substitute must therefore stop being const. A cheaper alternative, charging only lines, would miss the key-by-word product, so I charge at the search itself. textBytes stops growing once it passes the limit, so the sum cannot wrap.

The test should cover all three shapes. Each one must fail with the exact message text, followed by the "Error on line" chain from the body line outward. The state reached before the limit should be kept: a box or switch value set, and processed false.